Many test files build the same offscreen system-memory DirectDraw surface description by hand, and several also copy the same lock-and-copy-rows loop for reading surface pixels. The duplication is noisy and easy to get subtly wrong. Tests should share one definition of each so they stay consistent.

In this file, makeSurface zeroes a DDSURFACEDESC, sets dwSize, flags DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, fills in width and height, and sets DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. Only after that does it optionally add a pixel format when format is non-negative. The same block appears in several fixtures. Some write sizeof(desc) and others sizeof(DDSURFACEDESC), so the copies are already drifting apart. I want a small shared test header that provides an offscreenSurfaceDesc(width, height) helper returning the base descriptor by value. A builder that also took a pixel format would not fit well, because the format-specific fields vary from caller to caller.

The edge case is the callers that change the descriptor afterwards. Here the format branch ORs in DDSD_PIXELFORMAT. Because the helper returns a plain copy, that keeps working unchanged. In the same header I'll add a row reader that locks the surface, copies width times bytes-per-pixel from each row while skipping pitch padding, unlocks, and reports whether the lock succeeded. Each caller then decides how to report a failed lock. The existing pixel comparisons should pass exactly as they did before, since the descriptors and row bytes stay the same.